Several test files each carry their own copy of small file helpers: a local writer in the Form1 tests, FileBytes and WriteFile in the tool-deployment tests, and hand-rolled QFile open/write/close sequences in the bitrate-probe and conversion-run tests. These copies drift. The Form1 writer creates missing parent folders, and the tool-deployment copy does not. The tests should share one consistent way to write and read a file's bytes, so that fixtures are set up the same way everywhere.

In this test file, Write makes the parent folder with QDir().mkpath, opens the file write-only under QVERIFY, and writes the bytes. BuiltFile opens a file in the build directory and returns its contents, or an empty QByteArray if the open fails. The tool-deployment test has an almost identical FileBytes/WriteFile pair. The only difference is that its WriteFile does not create parent folders. Other tests spell the same open/write/close steps out inline. I want one shared header that every test includes, holding FileBytes and WriteFile. I'll delete the local Write and call WriteFile at its two call sites, the skin file x/o.cjs and HAND-M.CUR. BuiltFile becomes a thin wrapper over FileBytes and keeps its SONVALE_BUILD_DIR prefix.

The main edge case is folder creation. skinPresentTurnsButtonFace writes into an "x" subfolder of the program folder, which probably does not exist yet. The shared WriteFile therefore needs to keep the mkpath step, and the tool-deployment callers have to tolerate it. That should be harmless, but their expectations still need a check. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open still reports but the test carries on. The shared version behaves the same way as the copies it replaces. I'll run both Form1 tests again to confirm the skin and cursor fixtures still land in the right place.